When a load (Refresh, a raw file, an image file, or reading a process) reaches the pipeline and the pipeline refuses the planes, the window still acts as if the load worked. The description, the row order and the source are already switched, and the title may already be switched. A fresh, empty image replaces the picture, and the kept planes are cleared, so what is on screen can no longer be saved. A refused load should show its reason and leave everything else as it was: the picture, its description, row order, title and the planes kept for saving.

Today every load road does the same preparation before it learns whether the upload works. The raw-file and image-file roads assign source_info and source_rows (OnReadProcess only source_rows, OnRefresh neither); each calls reallocate_host_image and CreateCurrentImage, and only then calls upload_current. upload_current clears host_planes first. If no pipeline draws the format, it shows the refusal and returns with host_planes already empty. If the pipeline refuses the planes, it clears host_planes again and shows the pitches message. Because upload_current returns nothing, the callers carry on anyway. OnLoadImageFile has already moved the decoder into data_transfer. OnReadProcess has already set source_is_raw_file_ and then installs the process source and the pid title. OnRefresh and the raw-file road go on to set the file title. So a refusal leaves the window describing an image it does not show, with nothing left to save.

My plan is to replace upload_current with one step that takes the source, the candidate description and the row order, and returns whether the new image is now shown. The callers then only commit their own state (data_transfer, source_is_raw_file_, process_id, source_name, titles) after it returns true, and return early otherwise. The pipeline check moves in front of CreateCurrentImage, so a format nothing draws creates no image at all. I also want a record of the description that is actually on screen, shown_info_, updated only on success, so the failure paths can put source_info back to it. I keep the old source_rows in a local for the same purpose.

The planes are recorded into a local PlaneSnapshot rather than straight into host_planes. Only on success are they moved into host_planes, so the bytes kept for saving stay exactly the ones behind the visible picture. The recorder writes into that snapshot, so I reset it before the move.

I don't undo reallocate_host_image on failure. The host record is rebuilt from the description before every use, so leaving it sized for the refused load is harmless, and I'll say so in a comment. Keeping the old picture on screen can't be done from this side alone. The render stage's create_current_image now holds on to the image it replaces until the next upload_current_image: it destroys that image on success and makes it current again on failure. The header comments for that interface change to match.

Some edge cases need care. OnRefresh and OnReadProcess pass source_info itself as info, so the assignment source_info = info is a self-assignment. The no-pipeline branch must compute the refusal text from info before restoring source_info from shown_info_. For Refresh, that restore also drops a description the user edited but that could not be shown, which matches "the description stays". Before anything has been shown, shown_info_ is zero-initialised, so a refused first load falls back to an empty description, and the stage leaves no image. The pitches message still reads source_info, which at that point still holds the new description.

The tests should pin this down for the pipeline-time refusals, not just the early ones. The image count goes up by one only when the planes were actually read. The current image pointer is unchanged. The upload count is two when the pipeline refused and one otherwise. The image's bottom-up flag agrees with source_rows. source_info compares equal byte for byte. host_planes holds the same chunks, with the same addresses and bytes, as before the attempt. On the stage side, a refused upload (staging that can't be allocated, a texture too large, a script pipeline that made no textures) keeps the old record current and draws the same pixels. A stage with nothing shown ends with no image.